Two keyboard behaviours feel wrong. Pressing H in a ranked game does nothing visible, so players can't tell whether the key is broken or hints are switched off. It should keep lighting nothing and also show the usual notice saying there are no hints in this mode. Also, right after a deal, with the pointer away from the board, no cursor ring is visible, yet the first Return or arrow acts on a cell the player cannot see. That first key should only show the cursor and light its move. A later Return on the ring plays.

The keyboard table already has a case saying H does nothing in the ranked mode. It checks only that nothing on the board shines. That stays true, but a silent key is poor feedback. The window already has a notice with a title and a detail line, and the resumed-game message uses it. So the ranked H handler should raise that same notice with a "no hints" title. I'll keep the wording in the shared words header, so the test compares against the same text the window shows rather than a copy. The old case stays and I'll add one beside it: the notice is shown and its title is that text.

For the cursor: after a deal the ring is hidden, and Return or an arrow probably acts on the cursor's cell straight away. Return would then play a move the player never saw. Up would step from a cell nobody knew about. One fix is to let arrows move and only make Return harmless. But an arrow jumping from an unseen spot is just as confusing, so I'll treat every such key the same. While the cursor is hidden, the first Return or arrow only reveals the ring where it stands and lights that cell's move. Only the next Return plays.

Edge cases. The key that leaves the ready picture is itself a Return and deals the game. It must not count as the reveal, so the hidden state has to begin after the deal. Up from cell 0 is on the top row, and on the first press it should not step anywhere. The mouse already steps the ring aside and takes the cursor along on hover, and those paths should stay as they are. I still need to check where the hidden flag gets set and cleared relative to the pointer code.

The test loops over Return and Up. In each pass it opens the window, deals with Return, and sets the board to two pairs. It checks that there is no ring around cell 0 yet. After the first key it expects the ring around cell 0, cell 1 showing the lit sprite, and an unchanged board. Then a Return must change the board. Each pass calls TearDown, so the next open starts clean.